Command-line options for writing a chord to a WAV file are accepted in combinations that make no sense, and nothing is reported. If --wav is given twice, one of the two paths is quietly ignored. If --sound or --soundfont is given without --wav, it does nothing, so the user may believe a sound was written. Each of these cases should be a clear usage error naming the problem. The help text should also say that --wav may be given once, not with --batch or --score, and that --sound and --soundfont only apply with --wav.

At present parseOptions handles --wav by overwriting options.wavPath and setting wavGiven. A second --wav therefore replaces the first path without any message. The --soundfont branch stores the file, and --sound parses the instrument into chordSound. Neither one records that it was given. The checks after the loop reject --wav together with --batch or --score, but nothing compares --sound or --soundfont against --wav. I also want to drop the comment above parseOptions, since the function's meaning is clear from its use.

For the duplicate, I reject it at the point of parsing. That is the only moment both values exist. The message is "--wav given twice: one chord is written to one file". For the orphaned sound options I could guess from soundFont being non-empty or chordSound differing from Piano. That fails in two cases: "--sound piano" leaves the default unchanged, and an empty --soundfont= value leaves soundFont empty. So I add a soundGiven flag to the Options struct, set it in both branches, and check it after the loop next to the existing --wav conflict rule. Because that check runs after the loop, option order does not matter, and --sound may come before --wav. The message ends with "not without --wav". In the --sound branch I set the flag before the value is validated. A bad instrument name still fails at its own message, and that message comes first.

The help text needs the two notes about these limits. Tests should check that --sound alone and --soundfont=x.sf2 alone are each rejected with "not without --wav". They should also check that two --wav options, one as a separate argument and one in the = form, are rejected with "--wav given twice".